The solver's hot paths redo the same small computations in several places. Brute-force guess scoring walks a cell's column, row and box with nested loops on every call. Single colours and the bivalue forcing code each carry their own copy of the "only other place in this unit" link logic. UnitPlaces always builds row, column and box masks, even for searches that read only one kind of unit. I want the peer order and guess results unchanged, the duplication gone, and callers able to skip work for unit kinds they never read.

Today ScoreGuess finds the peers of (x, y) on the fly with three loops. The first covers the column (every row r != y). The second covers the row (every column c != x). The third covers the rest of the box, row by row, skipping cells that share the cell's row or column. The peer set and its order depend only on the board size and the cell, so I can compute them once at compile time. A constexpr builder, MakePeerTable(size, boxSize), fills one table for 9/3 and one for 16/4, next to the existing MakeUnitTable. I keep exactly the same loop order so the guess's peer list, and therefore the display, does not change.

Each cell has (size-1) + (size-1) + (boxSize-1)² peers, which works out to 3*size - 2*boxSize - 1. That gives 20 for size 9 and 39 for size 16. The header's capacity of 3*kMaxSize - 9 has to be at least 39. Indices are stored as uint8_t, so this relies on CellIndex staying below 256 for a 16×16 grid, which is probably true (256 cells means the highest index is 255), but I should confirm CellIndex's layout. The header exposes the table as a span through PeersOf, with the length taken from peerNbr.

For UnitPlaces I am adding a kinds bitmask that defaults to all kinds. I do not want branches inside the candidate scatter loop, so I turn each kind bit into an all-ones or all-zero mask with 0u - bit and AND the shifted position with it. Kinds that were not asked for simply stay zero. The cost is that a caller who reads a kind it did not request gets empty masks, and nothing checks for that. The defaulted argument keeps existing callers behaving exactly as before.

The header also gets ForEachLink, and single colours and the bivalue propagation both call it instead of their own copies. Both must still visit row, column, then box, in that order, because link order can affect which colouring or chain is found first. The now-unused ValuesOfMask can go, but I should check that nothing else calls it.

Tests should pin down:
- peerNbr is 20 and 39.
- Every peer list has no duplicates and excludes the cell itself.
- Peer lists follow the column-row-box order.
- ScoreGuess produces the same peers and scores as before.
- A UnitPlaces built with a single kind has zero masks for the other kinds and identical masks for the requested one.